Looking up a column by name, counting columns, or asking a column's name on a query re-reads the whole result record every time. That record carries copies of every value in the current row, so loops that fetch fields by name do far more work than needed. Name-based access should stay correct but stop paying that cost on every call, including across a new prepare or execution.

Right now TQuery::Value(const QString&), ColumnCount and ColumnName each call Query().record() and then use only the field names or the count. QSqlRecord holds the values of the row it was taken at, so each call copies a whole row just to find an index. Code that reads several fields by name per row pays this once per field per row. The column layout doesn't change while a result is being read, so I want to read the record once per result and keep it. I'll add a private Columns() accessor backed by a mutable std::optional<QSqlRecord> columns_, filled on first use. The member is mutable because the accessors are const. The header then needs <QSqlRecord>, and the comment should make clear that only the names are meant and the stored values are stale.

The cache has to be cleared whenever the result can change shape. Prepare resets it along with query_, and Exec resets it before running, because a re-executed or newly prepared statement may have different columns. Next must not clear it, since rows don't change the columns. Any other place that rebinds or replaces query_ still needs a look. A test should run two different statements on one TQuery and check that column names and counts follow the second. It should also check that Value by name still returns the current row's value after Next, and that a missing name still raises FieldMissing.